The debugger has no way to look at video memory, the I/O and timing state, the SGB packets the game sends, or how busy the emulated processor is. A developer chasing graphics or timing bugs has to guess. Add these inspection windows to the debugger, and let the command-line runner save the VRAM tiles and map as an image.

Today TFormdebugger owns the main debug form, the breakpoints form and the access-breakpoints form, and it tracks whether it is on screen with a private `visible` flag. There is no place for viewers that show VRAM, the I/O map, the SGB packet log or processor load. The emulator side is gaining read-only snapshots in tgbinspect (video, timing, cartbanks) and a VRAM-write watch hook on tgb. The debugger needs to own the windows that consume them. I group the viewers behind one forward-declared `tviewerwindows` held in a unique_ptr. That keeps the header light, instead of adding four more members next to `breakpoints` and `accessbreakpoints`.

The processor-load meter should only sample while the debugger window is up, so I expose `visible` through a const `shown()`. I add a private `drawcpumeter(float height)` to draw it inside the form. Because the unique_ptr holds an incomplete type, the destructor has to be defined where `tviewerwindows` is complete, and that still needs a check. The VRAM watch callback must be cleared when the viewers are torn down. A useful test is the runner's `--vram` output on a known ROM, plus a check that the meter reads nothing while `shown()` is false.